Once Stop is pressed, the job buttons stay clickable (there are no overlays). A second job command can be clicked while an earlier one is still waiting for the stopped worker to finish. Right now that second command starts its own batch in the middle of the first one's wait. The first command should stay in charge, and any extra job click during that wait should be ignored, so the file list and the workers stay consistent.

Today runJobCommand calls waitForWorkerEnd when a stopped worker is still finishing its block. That function runs a nested QEventLoop until workerEnded arrives. Button clicks are still delivered inside that loop, so a second runJobCommand can run there. It passes the same wait, or none if the worker has ended by then, and it builds and starts its own job. Then the outer command resumes and starts yet another batch over a list it no longer owns.

I'll add a waitingForWorker_ member to Tfm_main and set it for the length of the wait with QScopedValueRollback. That way it resets however the loop exits. runJobCommand returns early while the flag is set. I prefer this to disabling the buttons: the skin's visibility states would have to be juggled, and restored on every path out of the wait. A guard at the single entry point covers every job kind.

The test makes the worker's stop path sleep through afterStop and starts towav, then presses stop. It queues a normalize click for 20 ms later, which lands inside the nested loop, and then starts tomp3. The test should pin down several outcomes. Only two workers exist. The second is ToMp3 and was created after the first ended. The tree holds the tomp3 batch's two rows, starting with b1.wav.